The host layer still provides serial-input begin/end routines, _SER_IN_BEGIN and _SER_IN_END, which are slated to be dropped. The list of routines the host layer is expected to provide for serial.c should stop naming them. Otherwise it no longer matches what the host layer actually offers.

Today the host serial implementation defines _SER_IN_BEGIN, which stores the pin, narrows baud to an unsigned char into _serial_baud and zeroes _serial_timeout. It also defines _SER_IN_END, which only records the pin. I am deleting both from the serial source. HostLayerRoutines() still lists them under "serial.c" alongside the output routines and _SER_IN_TIMED_OUT, _SER_IN_TIMEOUT and _SER_IN_BYTE. Whatever consumes that map probably treats these names as available host routines. Keeping them there would advertise symbols that no longer exist, so the table should drop them. Every other entry stays as it is.

The two functions have to leave both places together. Pruning only the map, or only the definitions, leaves the list and the code disagreeing. I still need to search for callers and generated code that emit _SER_IN_BEGIN or _SER_IN_END, because those would now fail to link. A test should check that the "serial.c" set holds exactly the remaining serial names.